The load-report control still does its own startup plumbing, while the other controls already lean on the shared shell helpers. It assembles the partners and upload addresses from the portal base by hand and takes the page cookie itself. It also moves a loaded or refreshed partner document into place by hand, and it writes the firm check twice, once inline and once as a lambda. The control should reach the portal and keep partner files the same way the other controls do. It should reject a partner file or answer whose firm lacks its GLN, tax number, name or account. Its own startup texts stay as they are.

Today UserControl_Show, once CanGoOnLine holds, takes PortalBase and builds PartnersUrl with portal::PartnersAddress and UploadUrl with portal::UploadAddress against PartnerURL. It then calls TakePageCookie. LoadPartnerInfo calls LoadPartnerFile, moves any document into PartnerInfoDoc, runs CheckedIln on its party info and returns go_on. RefreshPartnerInfo calls RefreshPartnerFile with a lambda that runs the same check, then moves the answer into PartnerInfoDoc. None of this is specific to load reports. The other controls use KeepPartnerFile and RefreshKeptPartnerFile for the keep-and-check step, and CAOCSU is moving to TakePortalAddresses at the same time. Keeping a separate copy here means it can drift from theirs.

I'll take the partners and upload addresses from TakePortalAddresses. I still need to confirm that it takes the page cookie and builds the upload address from PartnerURL the same way, because this control no longer does either itself. Both partner paths will go through KeepPartnerFile and RefreshKeptPartnerFile. I'll write one named helper in the anonymous namespace, CheckPartnerFile, which runs CheckedIln on shell::PartyInfo, and pass it to both, so load and refresh can't end up checking different things. With that, the portal protocol and xml helper includes are no longer used here. Unlike the Russian-text controls, this control keeps its own kStartupTexts.

One difference I need to check is order. The old load moved the document into PartnerInfoDoc before running the check. If KeepPartnerFile runs the check first, as the comment on the helper says ("kept only when its firm passes the same check"), then a file that fails is no longer stored. I also need to confirm that go_on and refresh failures still come back the same way. Tests should check that PartnersUrl and UploadUrl match the old values, that the cookie is still taken, and that a partner file or answer missing any of the four firm fields is rejected both on load and on refresh.